Downloading one slide image writes a log line for every chunk received, so the log ends up with hundreds of lines per image and is swamped while a presentation's images download. The per-chunk progress message should still appear, but at about one line a second across all downloads, not once per chunk.

Today socketDidReadData in the retrieve-file request calls KVLog with the chunk size, the new position and the total size each time a chunk arrives. This happens after setStartPosition and before the completion check, so every read produces a line. A single slide image arrives in hundreds of chunks, and that is where the noise comes from. Other code is probably moving chatty logging onto KVLogThrottle as well, so I'll use it here too instead of inventing a counter or logging only every Nth chunk.

A throttle per request would still let each concurrent download log its own line every second. I want one throttle that all data connections share. It lives in an anonymous-namespace accessor as a function-local static that is deliberately leaked with new. A data connection may still report while the process is shutting down, and the leak keeps a static destructor from running before those last calls. The format string and arguments stay the same. A test should check that many reads in quick succession produce one line, and that completion still happens.